When a picture cannot be read through the helper process, the reason travels through a side channel: a stored problem string that callers must fetch after a false or empty result. The failure should come back as the result itself, so callers cannot lose or mismatch it. The path of the file should be attached where it is known.

Today DecodeReply::readFrom returns a bool and picture returns a std::optional. Both set m_problem through fail(), and callers read it back with problem(). HelperRun::result and IsolatedPictureLoader do the same with an out-parameter and m_lastProblem. That leaves a stale-state risk: m_lastProblem has to be cleared on every load. The project already expresses failures as values, Done and Outcome built with notAPicture, and the direct loader is moving to that too. So DecodeReply should return Done from readFrom and readHeader, and Outcome<LoadedPicture> from picture. That lets m_problem, fail() and problem() go.

DecodeReply does not know the file's path, so its failures name none. HelperRun::result takes the path and re-wraps the failure's detail with it. The readyRead handler stops the helper using failure().detail. Tests should pin down a few things. An oversized announced size is refused from readFrom. Extra bytes beyond what the helper announced are refused. A reply cut short gives the "ended without an answer" text with the exit status. A problem reply passes the helper's own reason through.